Each meter view that can read its meter repeats the same start and stop steps: skip when the meter is not bound, start the reading, show the "on" picture, start the blink, and log a forced stop. These copies can drift apart. The start and stop behaviour should live once in the shared meter-view base so every view behaves the same.

Today TGlt2V2Base::ReadData and TGLT2WorkerForm::ReadData each check FData and FDataBase. They call FReading->Start with their hooks, return if it fails, and otherwise call ShowPicture(pOn) and StartBlink(2). Each StopRead calls FReading->Stop and logs the "cwStopRead" text through Log(). Only the hooks differ: one view starts from FHooks, the other from an empty TReadingHooks, and both set hooks.stored. The base class already owns FData, FDataBase, ShowPicture and StartBlink, so the common part belongs there.

I'll give the base two protected helpers. StartReading takes a TReadingControl reference and the hooks by value and does the guard, the start, the picture and the blink. StopReading stops the reading and logs. The header needs services/ReaderSetup.h for TReadingHooks by value and a forward declaration of TReadingControl. The views then drop their LogThread include. A test should check three things. An unbound view starts nothing. A failed start leaves the picture and blink unchanged. A stop always writes the log line.